When a profile holds values outside the ranges play can use, for example after a content update removes upgrade steps or a level table shrinks, the check on load rewrites them inside the profile. The next save then writes those rewritten values to disk. A player who downgrades content, or whose table fails to load once, loses what was stored for good. Play should still read every value into its range, and the one log line should stay. The file, though, should keep each stored value exactly as it came, unless play itself changes that value.

Right now checkProfile mends in place. KeepInt works out the clamped value and, when the stored text differs, notes it and calls SetAttribute on the element. KeepVolume does the same for the volume sections. Levels whose indices no level file can have are dropped. The header says "nothing is saved", and checkProfile itself does not save. But the mended element is the live profile, so the next save of any kind writes the mended values out. In the absurd-values integration test, that is why the profile reads lastEpisode as 0 straight after load.

The cause is that one tinyxml2 element serves two jobs: it is the stored record and it is play's view of that record. I want to split them at read time. Readers take the stored attribute and clamp it on the way out. PlayInt returns the value play uses and takes an optional Mended so checkProfile can still build its one line. ReadIndex and IsLevel decide whether a stored level or upgrade counts for play at all. A private upgradeTop gives the top level for an id.

I could instead keep a pristine copy of the document and merge it back on save, or refuse to save a profile that needed mending. The merge is fragile: it has to tell "play changed this" from "check changed this" for every attribute. Refusing to save loses real progress. Clamping on read needs no merge, because anything play writes is play's own, and anything it never touches stays byte for byte. StoredNumber also becomes null-safe, so a missing section reads as NaN rather than needing a guard at every caller.

The test pins down several edge cases. lastEpisode stored as -7 must still read back as "-7" from the element after load, yet the saved file after the run must hold lastEpisode="0", because play writes its own value there. The level with n 99999 and episode -1 is passed over by getEpisodeStars(-1), which stays at 5, but it must survive into the file. The upgrade stored at level 1000000 reads as the table's top for id 1, and the file keeps 1000000. Stars of 1e30 and a music volume of 1e30 read as 3 and 1.0, and the file keeps "1e30". Gems must not wrap below zero on addGems(-10). A win on top of kMaxCount kills must not overflow, and the high score must reach at least 15. The log must still carry "Profile 'Odd':" exactly once.

Every getter has to go through the read-time clamp, not only checkProfile: getLevelResult, getFurthestLevel, getUpgradeLevel, the volumes and gems. I still need to check that setLevelResult and addGems write clamped results while leaving untouched attributes on the same element alone. The comments on the range constants and on checkProfile change to say that reads keep values inside, and the Mended comment changes to say it records what was found rather than what was fixed.

For the integration test, I assert the in-memory value of lastEpisode as a string, so a clamp sneaking back into load fails the test. I then add a second callback over the user folder that reads profiles.xml after the run and looks for each kept fragment verbatim, plus lastEpisode="0". I need to check whether RunGame already accepts that post-run callback or needs an overload. The unit test alongside covers ids that are not numbers, a newer version's unknown section, and getting an upgrade back once the content restores its steps.